The shared rig behind the dialog tests only knows one way to start: it always builds the monitor and runs its load step, and tests then open dialogs by constructing them directly rather than as a user would. I want tests that open each window the way the user does, by pressing the main window's button, including the main window itself, which has to be able to start the program over the same fakes on its own. The rig should let a test get the fake clock, settings store, UDP channel and message dialog without a started monitor, and press a named button easily.

Today MonitorRig does two jobs in one constructor. It seeds the in-memory settings backend from "key=text" pairs, then calls monitor.Form_Load(), sets the poll countdown to RestingCountdown and records commitsAtStart. The fakes (FakeClock, MemorySettingsBackend, FakeUdpChannel, ScriptedMessageDialog) are plain members, so nothing can have them without also getting a loaded Monitor. That suits tests that poke one dialog over a running monitor. It does not suit a test that opens the real main window, which probably wants to wire the same seams itself and run its own load. Two loads over one store would blur what the test claims.

So I split the rig. A base struct holds the four fakes, the seeding, and the read-back helpers storedText and storedNames, which depend only on the backend. MonitorRig derives from it and keeps the monitor, the owner widget, the countdown and nothingSaved. Existing users of MonitorRig see the same members, bar tableNames, and the same start-up. Construction order still holds because the base, with the fakes, is built before the Monitor member that takes them by reference. I also make the base's constructor take the stored list without a default, so a bare fakes object is always a deliberate choice of store.

The dialog-frames test is being rewritten to walk windows by button name and tab order. The old way, a factory that news Form2, Form3 or Form4 over the owner, goes away. That calls for a helper that finds a button by object name and clicks it with QTest::mouseClick. It should go through control so a missing name still dies loudly through qFatal. That is better than a test silently clicking nothing. I can state control more tightly, since qFatal does not return. The header now needs QTest and QAbstractButton. QStringList and QWidget are still used, and probably come in through the monitor's headers, but I need to check that the header still builds alone. tableNames looks unused once the old dialog tests go, but I have to grep the other test files before I drop it.

For tests, I want the existing MonitorRig users to pass unchanged, since their start-up is unchanged. The new data-driven test should cover each caption: the main window's tab cycle, and each dialog's opener and tab cycle back to Command1. If a row names a button that does not exist, the test should stop with the helper's fatal message rather than pass quietly.